Two places judge a stored table header layout: the archive reader and the table's own layout restore. Each calls the XML reader with a byte limit on its own, so they could drift apart and disagree about the same layout. They should share one judgement of whether a stored layout is acceptable.

Today the archive reader runs SafeXml::readText on contents.headerState with maximumHeaderStateBytes, a public 64 KB constant on LogTableData. If the reading is refused, it clears the state and marks the archive unreadable. The table's makeSafe calls SafeXml::readText itself with that same constant. They agree only because both callers pass the same bound. If one caller later changes how it reads, the archive could keep a layout that the table then rejects, or the reverse. I want one static function on LogTableData, readHeaderLayout, that owns the bound and returns the SafeXml::Reading. Both callers then use it, and the constant no longer needs to be public, so it becomes a local inside that function.

The header now has to include core/SafeXml.h, because the declaration returns SafeXml::Reading. makeSafe switches to the new function, and its tag check stays as it is. A test should feed a layout just over 64 KB through both paths and confirm that both refuse it. It should also confirm that a normal layout of about 2 KB still reads and is kept.